A regex replace rule whose replacement names a group the pattern lacks, such as "$3" with two groups or an unknown "${name}", is accepted today. Every affected name then silently loses that part. It should be refused up front, before any file is touched, with a clear message.

Today BuildReplace only checks that a regex pattern compiles, via RegexError. If it doesn't, it reports an error under "--find" and refuses the rule. The replacement text is never looked at. Expansion treats a missing group as empty, so a stray "$4" or a misspelt "${nmae}" quietly deletes text from every name it renames. I want a second check next to the first that uses RegexRuleError, which judges the pattern and then the replacement against it. When the replacement is at fault, the message goes under "--with", with a fallback text if the GB18030 message cannot be converted. I also skip both checks when find is empty, the same way the page's Problem does.

I keep RegexError as the first check rather than relying on RegexRuleError alone. That way a pattern that fails to compile is still blamed on "--find" and not on the replacement. Tests should pin down several cases: "$3" with two groups refused under "--with"; "${name}" for a group the pattern lacks refused; a valid named group accepted; "$$" and a lone "$" accepted; an empty find accepted; a bad pattern still reported under "--find".